The workflow tests run too slowly. Two groups of rows are doubled without reason: "in order, each twice", "paced" and "no end of scan" run against a master reporting from sender mode 0 and again from its own address. The sender address cannot change anything in those rows; it only matters for rows where the scan request's wait is at stake. The fake module also answers LOGIN at once, yet each test still sits through the full Ethernet login and logout waits. The suite should keep the same coverage and finish sooner.

Right now tst_Workflow builds every scan row inside a loop over `own`. That makes each row twice: once with plain frames and once with `fromOwnAddress` applied by `reports`. For "in order, each twice", "paced" and "no end of scan", the sender address has no effect on the result. Each is one send, and none loses the ack or makes the request wait. The doubling only pays off for rows like "reports without the ack", where the request's resend timing depends on which sender the reports come from. So I'll move those three rows out of the loop as plain rows before it. Their frames, expected results and the send count of 1 stay the same. I'll reword the loop's comment so it says why the loop exists.

The module also costs time. It answers LOGIN at once, so its login and logout waits add nothing to these rows. MyDiFtdi::setEthWaits, which I need to confirm exists with a (login, logout) signature in milliseconds, lets me shorten them once in initTestCase to 500 and 100. That is enough margin for a module that answers at once. Putting it in initTestCase rather than init sets it a single time, before any row runs. I'll need to include mydiftdi.h.

The other test gets the same treatment. I'll pull "pty" and "udp, 30% loss each way" out of its master loop. I'll also cut the COACKN-lost scan from 1500 ms to 600 ms. The request is resent every 200 ms there, so 600 ms still spans several resend intervals, and it still shows that reports alone stop the resends. The shorter scan needs the longer policyDefault.timeout, which is now keyed on the "COACKN lost" data tag as well as on sends == 5. That check matches the own-address variant too, since the tag only gains a suffix.

The tests should still pin down that paced reports keep the watchdog from firing, and that a missing end of scan gives "incomplete" with both cards. They should also keep covering the ack-less and resend rows against both sender forms. The row names outside the loop lose the ", own address" suffix, so any filter that named them needs a look.